A 24-bit BMP whose rows are stored top row first, which a negative height in its header signals, probably comes out upside down in the video, and it would do so on both the window road and the tool road. The two-road test only checks that the roads agree with each other, so a flip shared by both goes unnoticed. I want such bitmaps to appear the right way up, matching what an independent reader sees in the file. I also want the test suite to catch this case, so that a wrong orientation in both roads fails instead of passing quietly.

The TwoRoads test builds a folder of pictures for each RoadCase and runs it through both roads. It then checks that the frame count, the header size, the scale, the rate and the named files agree. For each frame it compares the bytes of one road against the other, allowing a mean difference of at most 1.0 and a largest difference of at most 48. Every frame check is relative: it asks whether the roads' frames agree, never whether they are right. If both roads probably share the same decoding path and that path ignores the sign of the BMP height, both produce the same mirrored frame and the test stays green.

The fix to the reading code belongs elsewhere, and the decoder that the roads use still needs a look. In the test I want a way to hold one road's frames against a reading that does not go through that code. I don't want to widen the byte comparison. Instead I'll give RoadCase an optional check callback that receives the frames as images, plus the list of pictures, so each case can state its own expectation. I'll add an optional `says` field next to it, for a reason both roads must report in their messages. It defaults to nullptr, so existing cases keep their aggregate initialisers unchanged and the message check runs only when a case sets it.

To hand the callback usable images, I turn each sample's DIB back into a QImage. The frames are 24-bit, bottom row first, in BGR order, with rows padded to four bytes. So the stride is the width times three, rounded up to a multiple of 4, and row y of the image comes from stored row height-1-y. If the sample is shorter than stride times height, I return a null image rather than read past the end. The comparison helper returns 256 when the sizes differ, which is more than any channel difference can be, so a null or wrongly sized frame fails loudly.

For the input I can't rely on Qt's BMP writer, because it probably writes bottom-up files only. So I build the file by hand. It gets a 54-byte header with the BM magic, the file size, a pixel offset of 54, an info size of 40, the width and the negated height cast to uint32_t, 1 plane and 24 bits. After that come the pixel rows top first, in BGR order, padded to the stride. The picture is the existing pattern at 60×40, whose stride of 180 needs no padding, but the code pads anyway.

The case pairs this bitmap with a 30×20 JPEG and expects 2 frames at 60×40 and no named files. Because the BMP is lossless and already at the output size, nothing should be scaled or recompressed in the first frame. So the check can demand a largest difference of exactly 0 against pattern({60, 40}), with no tolerance. A flip or a channel swap would break that at once. The callback reads the frames of road a only, which is enough because the shared comparison already holds road b close to road a.

What the test pins down, then, is that a top-down bitmap survives both roads unflipped and pixel-exact in its first frame, alongside the existing agreement checks. The second frame, from a smaller JPEG, is left to those agreement checks. The `says` hook is in place for later cases that need a stated reason, and this case leaves it unset.